The catalogue engine's state still mirrors the main window's widgets. There are list boxes with a visible flag and an item index, plus colour-grid structs. The engine, torq-cli and the tests all have to set up fake UI details to say which list is shown or which line is picked. The state should instead say what the reload read from the game folder and what the selection chose, as plain data. The package-writer tests should express "pedestrians list shown", "active list" and "nothing selected" in those terms.

Right now the package-writer tests drive the state through window-shaped fields. To make the pedestrian list the shown one, they set box_weap.visible false and box_peds.visible true. They set active_list directly on the state. To clear a selection they set box_cars.item_index to -1, and they read the selected car line through box_cars.selected(). All of this depends on TListBox, which holds lines, a position and visibility together. That mixes what the reload produced with what the user picked and which widget is visible.

The state is being split into a GameCatalogue, holding the lines, the archive and the wheels, and a Selection. Since TListBox goes away, these tests must move over. The shown list becomes one field, selection.shown_list, instead of three separate visible flags, so the old case of two lists visible at once can no longer be expressed. Only peds needs setting. The active list lives in selection.active_list. "Nothing selected" for cars becomes selection.cars_line = -1. The selected car line comes from state.selected(ListKind::cars), which probably returns a pointer or null like the old selected() did. I need to check that selected() still yields null for -1, so the no_selection path behaves the same.

The tests should still pin down the same behaviour. With pedestrians shown and cars active, create_package packages the weapon selection and resets active_list to weap. A cleared car line gives no_selection and leaves no file behind. A backup of landstal writes without dialogs. Other tests using TorqState fields, such as the reload and selection tests, need the same rename to CatalogueState.